Large buffers that are memory-mapped when a file is read ask the system for huge pages, but they do not reliably get them. A fresh mapping can start anywhere, so the first stretch up to a 2 MiB boundary cannot be backed by a huge page. When such a buffer grows and the system moves it, it can land at an unaligned address, which breaks up huge pages it already had. Buffers of 2 MiB or more should start on a 2 MiB boundary, both when first mapped and after growing, so huge pages can cover them from their first byte. Growth must still move the pages rather than copy the contents.

Today `FileBytes::reserve` maps a new buffer with a plain anonymous `mmap` and then calls `adviseHugePages` on it. The kernel picks the address, usually only page-aligned, so the part before the first 2 MiB boundary stays in small pages. When a mapped buffer grows, `mremap` with `MREMAP_MAYMOVE` either extends it in place or moves it to an address of the kernel's choosing. After a move, pages that were huge may no longer sit on a huge-page boundary, and the advice given afterwards cannot repair that. The indexing code that feeds these buffers grows them piece by piece while a file arrives, so both the first mapping and every later growth matter.

I will put the mapping logic in one local helper that both paths use. For sizes of at least `kHugePageBytes`, it maps `bytes + kHugePageBytes`, rounds the start up to the next multiple of the padding, unmaps the unused head (if any) and the unused tail, and advises huge pages on the aligned range. Below that size it maps exactly what was asked and gives no advice, since no huge page fits anyway. On failure it returns nullptr, and the callers turn that into `std::bad_alloc` as before.

For growth I will not let the kernel choose where the buffer goes. I first try `mremap` with no flags, which only succeeds if the region can grow where it already is, keeping the current alignment. If that fails, I use the helper to reserve an aligned region of the new capacity, then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto it. That moves the existing pages there without copying and replaces the placeholder mapping. If that second step fails, the placeholder has to be unmapped before throwing, or it leaks. Copying into a new aligned buffer would also give alignment, but it would lose the move-not-copy property the existing code relies on. The head and tail trims leave their return values unchecked, so I still need to confirm that the capacities passed in keep the trimmed tail address page-aligned.

Tests should check three things. Mapped buffers of 2 MiB or more come back with `data()` at a multiple of 2 MiB. After repeated growth, whether in place or moved, the address is still aligned and the earlier bytes are intact. Mapped capacities below 2 MiB still work without padding.